Picking near a point on a large drawing is slow. The quick test that rules out lines and circles far from the pick point costs a noticeable share of the walk over every entity, because the type check itself is expensive. A circle far away also pays for a full distance computation. This test runs once per entity on drawings with around a hundred thousand of them, so it should get cheaper. Its answers must not change: a hit must never become a miss.

Today clearlyBeyond widens reach slightly and then asks ZcDbLine::cast, then ZcDbCircle::cast. Each cast walks the class tree. For a line this costs one walk, and for a circle or for anything else it costs two, just to reach a cheap bounding test. I plan to read e->isA() once and compare it with ZcDbLine::desc() and ZcDbCircle::desc(). An exact match lets me static_cast directly. Only when neither matches do I fall back to the two casts, so classes derived from line or circle still get the test and unrelated entities still return false. The cost of a miss is one isA call and two comparisons more than now. For the circle I take dx and dy from the centre and compare each absolute offset with radius plus reach before calling hypot. The planar distance is at least each offset, so a far offset settles the answer correctly and the root is only computed when both offsets are within the limit.

The line branch keeps its bounding box, and the slack on reach stays as it is. I am leaving the casts in place instead of switching to isA alone, because that would silently stop handling subclasses. Tests should cover a plain line and circle, a subclass of each that still goes through the cast path, a non-curve entity that returns false, and circles where one offset exceeds the limit. They should also include a point right on the radius plus reach boundary, which must stay not beyond.